When a backup is taken of a module on MS-CAN, reading the VIN for the backup's metadata can leave the adapter on a different network or protocol. The write that follows an automatic backup then goes out on the wrong network. The backup should still record the VIN when it can be read. Afterwards, the module's own network should be selected again.

Right now `create_backup` calls `adapter_->read_vin()` directly. The VIN only answers on HS-CAN, and when the vehicle is slow the VIN read tries other protocols. So after a backup of an MS-CAN module, the bus the module was read on is probably no longer selected, and the verified write in `write_module` with autoBackup runs against the wrong network. I'll put a private `read_vin_keeping_network` on `SafetyManager` in the header. It records `current_bus()`, switches to HighSpeed if the module sits on MidSpeed, and reads the VIN. If a bus was known, it clears the cached bus with `set_current_bus(nullopt)` so the switch back is forced even if the cache is stale, and then calls `switch_bus`. A failure to switch back is only logged, and a failed VIN read becomes nullopt. I'm doing this in the safety manager rather than inside `read_vin`, because only here does the caller know a write follows.

Separately, I'm declaring `session_refusal` next to `to_json` so a module's answer to the 1003 extended-session request can be judged by one function and tested. A reply starting with 5003 is acceptance. A 7F reply gives a module error with the NRC byte, or "??" if the reply is too short. Anything else is an invalid response. This relies on `joined_upper` dropping the spaces the adapter puts between bytes, so that has to change too. Tests against the simulated truck should check that, after a backup with autoBackup on MS-CAN, the write requests are logged on MS-CAN. They should also check that the blocks on the truck match what was written.